Importing an Access database is refused outright today: a .mdb file only produces a "not yet supported" message, and .accdb files are not recognised as Access at all. The import should read Access 2003 and 2007 databases into the query or source set the way workbooks already load. It should also judge a document by its real extension, whatever its case, so that a name like "x.xls/登记.mdb" is treated as a database.

Right now `documentKind` lower-cases the whole path and searches it for ".xls" first and then ".mdb". The Access branch of `importDocument` only sets the reason to `kAccessNotYet`. Two things follow from that. No database ever loads, and because the Workbook check runs first, a path such as "/d/x.xls/登记.mdb" or "/d/a.mdb.d/名单.Xlsx" is classified by whatever text appears earliest in the precedence order, not by the file's actual extension. ".accdb" is never matched.

My plan is to check the case-folded extension first. .xls, .xlsx and .xlsm mean Workbook. .mdb and .accdb mean Access. Only when there is no known extension do I fall back to the old substring search, which I extend to ".accdb". That keeps "old.xls.bak", "data.mdbx" and "x.xlsdir/data" classified as before, and lets "x.accdb.bak" count as Access.

I prefer this to dropping the substring search, because renamed backups are something users rely on. The Access case then calls `loadAccessDatabase`. I remove `kAccessNotYet`, and `kUnknownKind` needs to name .accdb too. The header comment should describe the new rule, and the import dialog's filters should list both database kinds.

In the tests, the unreadable-documents case for a nonexistent "客户.mdb" now goes through the real reader. So its expected reason becomes "文件不存在" instead of the not-yet message. The `documentKind` test should pin down the following:
- upper-case and mixed-case extensions
- .xlsm
- .accdb
- the two nested-directory paths where the extension must beat an earlier substring
- the ".accdb.bak" fallback

Access reading itself is covered separately against golden tables.